The audio backend and several neighbouring sources and tests are not laid out consistently. Some short functions sprawl over three lines while others are written in one. Long calls and string literals wrap in ad hoc ways, and include blocks are unsorted. This makes reviews noisy, because any edit drags unrelated whitespace churn along with it. The goal is for these files to match the project's formatting style, with the layout settled and no change in behaviour. Later changes should then show only real edits.

In this audio file the logic is already right. `Ended()` checks for a null `music_`, `Mix_PlayingMusic() == 0` or an expired `time_`. `MixerOpen` warns on stderr when no General MIDI sound font turns up, or when the mixer lacks a FluidSynth MIDI player. `MixerPrepare` allocates a buffer of `sourceBytes` times `convert.len_mult` with `SDL_malloc` and copies the samples into it. What is off is only the shape. `Ended()` is a one-expression body spread over three lines. The two `fprintf` calls hang their string continuations under the second argument. The `SDL_malloc` call is split in the middle of the multiplication. This differs from how the formatter lays out the same constructs elsewhere.

I run the project's formatter over this file and the other touched ones instead of hand-editing, so the result stays reproducible. That rules out restyling only the spots I notice. Here that means folding `Ended()` onto one line, breaking each `fprintf` after `stderr` so the format string stands on its own lines, and breaking after `static_cast<Uint8*>(` so the size expression stays whole. I keep the adjacent string literals split as they are. Their concatenation yields the same message text, so nothing users see in stderr changes. The same pass reorders includes, putting `<vector>` in sorted order and a test's own header first. It also collapses `default: break;` and realigns trailing comments in the tests.

The risk is an accidental token change, so I compare the files with whitespace ignored. Apart from the include moves, the only differences should be in layout. No new test is needed. The existing audio, blend and blit tests, plus the reader fuzz target, should build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.